The console reaches the scripts' console hook and its own text measure through a table of function slots. Something has to bind those slots at start-up, and they are reported as optional. If nobody binds them, console lines silently skip the script hook. Wanted: the console calls the script hook and the TrueType measure directly.

Today add_console_line fires the hook only when console_links.hook_console is set. That slot is filled in bind_script_hooks with a lambda that forwards to fire_console on script_engine. measure16 likewise prefers console_links.measure over wide_text_width on font slot 1. The indirection buys nothing except a test seam, and "console_links.measure" even sits on the allowed-empty list. I will drop the ConsoleLinks record. The console will include the script hooks and app headers and call fire_console(get_script_engine(), ...) whenever skip_hook is false. Measuring will always use wide_text_width. The thread rule, that the hook runs only on the engine's own thread, probably lives in fire_console, so the comment moves next to the call. I still need to check that fire_console copes with no engine existing.

Other places need updating: the binding in bind_script_hooks, the two SLOT entries, and the e2e slot test's allowed-empty entry and record row. The console tests lose their fake measure. Instead they open the real console font with a glyph cache of fixed-width glyphs, ADVANCE pixels each, and close the fonts in teardown. The measure-count bound in the wrap test goes, since there is no counting measure left. The hook test should use a real script answering the console event. It should pin that a non-zero answer is returned and the line is suppressed, and that skip_hook bypasses the hook.